The batch report for a dictionary has no way to carry side remarks today. A remark might say why an output name differs from its source, and users and scripts never see it. Such notes should show in both outputs. The text output should list them indented under the summary line. The JSON output should give them as an array of strings, left out when there are none, so existing consumers keep working.

Right now print_json writes the findings array, then the optional output and error strings and the failed count. print_text writes a summary line, ending with the failure count, and then, for the list action, one indented line per texture. Neither reads report.notes, so whatever the batch code records there is dropped. With entry stems now taken from the whole name, output names can differ from their sources in less obvious ways, so a note about that matters. Whether notes are actually filled in still needs a look in the batch code.

In JSON I add a "notes" array right after findings, and only when it is non-empty. That mirrors how output and error are written only when present, so the shape for existing reports is unchanged. Each note goes through json_escape. In text each note gets its own line, indented two spaces like the texture lines, after the summary and before any list output. It goes through printable_text, because notes may quote hostile entry names. Tests should pin both: the array's absence and presence in JSON, and escaping of control characters in text.